A tool panel docked in a tab bar does not tell the bar when the user resizes it, so the bar's away count keeps running and can slide the panel away mid-resize. There is also no way to bring a panel to the top of its parent's stacking order. Both behaviours should work and be covered by tests.

The existing ToolPanelTest for caption, image index and the fixed version already checks that WM_EXITSIZEMOVE makes the tab log DisableAwayCount and then EnableAwayCount. A plain width change made in code, such as SetWidth, probably gives the tab no signal at all. Its away timer then keeps counting from the old start and can close the panel right after the resize. I want a width change made while the panel sits in a bar to restart the count. Restarting fits better than the disable/enable pair, because no modal size loop is running here. I also want SetTopMost to move the panel to the last position among its parent's controls.

To test this I extend the same test. I clear tab.log, call SetWidth(190), and check that "RestartAwayCount" is logged. Then I create a second TAdvToolPanel on the form and confirm it is the last control. After p->SetTopMost(), p should be the last control instead. The tab is cleared at the end as before. The change also probably touches the TabBarTest file. The implementation needs a look at how the tab interface exposes a restart call.